ShowPage spreads the per-kind "first index whose visibility follows the page" across ten calls as bare 0s, 1s and ClockLabel. Nothing ties those numbers to the object kinds, so other code that needs the same rule, such as the per-page panes and their parenting, has to copy them and can drift. One named, reusable per-kind rule is wanted, with page switching behaving exactly as it does now.

ShowPage sets state.CurrentPage and then calls ShowKind for each table with a starting index. Squares, lines, pictures, checkboxes and buttons start at 0. Fields, combos, memos and scripts start at 1, because slot 0 is a template. Labels start at ClockLabel, so the slots below it, probably the help bar, keep their own visibility. The rule lives only in these literals, keyed by table rather than by kind. The new pane work, where each page's objects stand in that page's pane of the PageSurface, probably needs to know which slots follow the page, and copying the numbers there would invite mismatch.

I'll put a constexpr FirstShownByPage(kind) in the header beside ShowPage and have ShowPage call it with each table's Kind constant. I'm choosing a function over a per-table member because callers elsewhere hold a kind id rather than a table. The values must match the current literals exactly, with KindLabel mapping to ClockLabel. A test should check that switching pages still shows and hides each kind from the same first index. It should also check that templates and the help-bar label are left untouched.